Math between dollar signs ($...$ and $$...$$) is still copied one byte at a time through the reader, even when the whole construct already sits in the reader's buffer. Math-heavy documents therefore take the slow path far more than they need to. Math should be copied in one stretch whenever the buffered bytes settle it. The output must stay byte for byte the same as now, in text and binary read modes and for Shift-JIS.

Today copy_inline_math writes the opening dollar and then steps through the input with in.read(). A second dollar makes it display math, and it copies up to the closing dollar. In the display case it also copies the byte after the first closing dollar without a look, taking its second byte when takes_second_byte says so. I want a measuring function that applies the same rules to the bytes from in.peek_raw. It should return false whenever the bytes do not settle the math: the buffer ends first, or a byte in `stops` comes first. In text mode that set is TEXT_MODE_TRANSLATES, since CR and Ctrl-Z are changed by the reader; in binary mode it is NO_BYTES. When the measure succeeds I write the bytes and call skip_raw. Otherwise the existing loop runs unchanged.

Inside the math I only need to look for the dollar sign, because it is never a Shift-JIS second byte and a backslash does not escape it. The trailing character in display math is the one place where pairs matter. I am exposing the measure in the header with `stops` as a parameter so the plain-run fast path can call it with a set that includes the line feed. Whether out.write treats line feeds as out.put does still needs a check. Tests should cover an empty $$ followed by a Shift-JIS character, math that crosses the buffer end, and CR or Ctrl-Z inside math in text mode, each matching the byte-by-byte output.